The password prompt for a locked album, and similar input dialogs, give their text boxes no accessible name. A screen reader reaches the password field without saying what it is for. Each field should be announced by the words of the label that sits beside it.

FrmPsd puts Label1 ("此相册已加锁，请输入密码：") above Text1, the password line edit. Nothing ties the two together for assistive technology, so the accessible name of Text1 comes out empty. FrmChgName has the same gap for its name, password and note fields. In FrmBeforeHB the box sits inside the prompt's blank. I would rather name a field from its label than type out a second string. That way the name follows the visible wording. I also expect the trailing full-width colon to be stripped, because the expected name ends at "密码". The FrmBeforeHB box has no single label, so it gets a name built by hand from the prompt and its unit.

The test should ask QAccessible::queryAccessibleInterface(psd->Text1) for its Name and check that it equals the label text without the colon. The point is that it reads the label, not whatever is typed in the field. The FrmChgName and FrmBeforeHB tests need the same kind of check. That covers the password fields that start hidden, and those names should still come from their labels.